Two tests check the same thing: that a table with exact row heights draws its lines at the set height, and that the paragraph after the table starts below those lines. Each test has its own copy of the pixel-scanning code. The copies have already drifted apart. The grade-table test checks the spacing between the first and last line, while the layout test only checks the lowest line. I want one shared way to take this measurement, and both tests should check the spacing and the position of the text that follows.

Right now each test does the whole job itself. It appends "Danach" to the end of the body, forces layout with pageCount, and renders page 0 at the layout DPI. Then it takes the top of the last block's line plus the body's top-left offset and scans one pixel column 60 mm into the body for pixels with a gray value below 180. The grade-table test keeps the first and last dark row and checks that the gap is close to 6+2+6 mm. The layout test keeps only the lowest dark row and checks that it is greater than body.y() and no lower than the paragraph. Having the same steps in two places is how they diverged, and any fix to the thresholds or offsets would have to be made twice.

I'll move this into a test-support helper, linesAboveTextAfter(doc, mmFromLeft). It appends the word, renders, scans, and returns a small DrawnColumn with first, last and after. The offset is a parameter because both callers happen to use 60 mm, but a future table may not. The helper returns raw positions instead of making assertions, so each test keeps its own expected spacing. That is 14 mm for the grade table and 12 mm for the two 6 mm rows in the layout test. The QImage, Output.h and text-layout includes should then be unused in the grade-table test.

One edge case: if the column has no dark pixels, first and last probably stay at -1. Then the spacing check fails, which is better than silently passing. The layout test loses its explicit "greater than body.y()" check, but the spacing check now covers that. Both tests use the tolerance of 3 layout units.